After a self-update, the shell start-up file, the session's askpass helper path, the login item and the command-line link still point at the old version's folder. That folder is deleted two updates later, so those entries break. They should keep working across updates.

Today the app builds the askpass helper path, the autostart entry and the setup place straight from QCoreApplication::applicationDirPath and applicationFilePath. For a per-user install that resolves to a versioned folder such as lib/vantorelle-5, and that folder goes away two updates later. Every file that outlives the run is therefore left naming a dead path. I want one place that maps a program folder to the stable lib/vantorelle link whenever that link is a symlink whose weakly_canonical target equals the canonical program folder. Otherwise it returns the folder unchanged. Keeping this inside Installation, next to find, puts the link convention in one spot. App then gets thin programFolder and appProgram wrappers for its three callers.

The edge cases are two. One is a version folder the link does not point at, such as vantorelle-4 while the link leads to vantorelle-5. The other is a plain install with no link at all. Both must return the input unchanged, and any filesystem error also falls back to the input. The test should pin the linked case to lib/vantorelle and check that the other two cases come back unchanged.